The editor opens every file either as UTF-8, when its bytes are valid UTF-8, or as raw bytes with each byte shown as one Latin-1 character. A web page saved in windows-1251, KOI8-R, Shift_JIS or UTF-16 therefore shows as garbage. Files should open as readable text in their charset, found the way browsers find it or as the user chooses, and save back to exactly the same bytes when unedited. If a file cannot make that round trip unchanged, it should be kept as bytes and the user told. Binary files must still open as bytes.

Today loadDocument reads the file in chunks and runs a Utf8Check over them. Well-formed UTF-8 goes to Scintilla in UTF-8 mode, and anything else goes in as 8-bit bytes. saveDocument writes the buffer's bytes out exactly. No charset is ever detected, kept or converted, and Scintilla only understands UTF-8, a single-byte code page or a few double-byte code pages. So a UTF-16 page, or a multibyte one in no such code page, can only be shown by converting it to UTF-8 text on load and converting it back on save. Nothing else would let the user read it.

I am adding loadDocumentInCharset beside loadDocument rather than changing loadDocument, because callers that want plain bytes must keep that behaviour. It picks the charset the user chose, or else uses core/charset's browser-like rules: byte-order mark, declaration, UTF-8, guess, then default. The UTF-8 check moves out of the loader into core/charset so both share it. A UTF-8 file still loads as its exact bytes, byte-order mark included. A UTF-16 file has its mark stripped from the text and remembered so the save writes it again. The rules look only at the first 64 KiB, so detection costs the same on any file size. Conversion still has to cover the whole file, including a Shift_JIS character that falls past the first chunk read.

The key guarantee is the round trip. After converting, I encode the text back and compare it with the file. If anything differs, for example bytes that do not decode or a declared UTF-8 page that holds a lone 0xE9, the document holds the raw bytes as 8-bit characters. DocumentCharset records this with asBytes, and LoadResult sets lossy so the file editor can warn the user. A file that looks binary to core/binarycontent, with no charset named by a mark, a declaration or the user, loads as bytes without that warning, since it was never meant as text.

The charset has to live with the editor, not just in the load result. Saves, reloads and typed-text encoding all happen long after the load, and threading the charset through every caller would be fragile. So documentCharset and setDocumentCharset attach it to the editor, and an editor never loaded this way reports UTF-8, or bytes for the 8-bit code page. The existing saveDocument converts according to the stored charset. A new overload saves in a given charset and adopts it on success, which gives a "save in charset" command. On save, a character the charset cannot hold becomes an HTML numeric character reference. charactersWithoutBytes counts these so the user can be warned first. isConvertedOnSave tells apart the cases where the buffer is written as is.

Other code has to follow. FileEditor::ReplaceWith takes the optional chosen charset and reports kept bytes. Reload keeps a charset only when its rule is User and redetects otherwise. It warns only when the document was not already held as bytes, so the user is not told twice. That needs a reloadDocumentInCharset counterpart to reloadDocument. encodeForDocument, which the header comment mentions, probably needs a look so that typed text matches the document's form.

The tests should cover loading real sample pages and checking the charset name, the rule, asBytes, and the text the editor holds against the expected files. Then an unedited save must reproduce the input byte for byte. The cases to cover are declared windows-1251, guessed KOI8-R, Shift_JIS padded past the first read, UTF-16LE with its mark written back, UTF-8 with a mark kept as bytes, UTF-8 found by its bytes, the user's charset overriding detection, and the two lossy cases that fall back to bytes.